After every successful FTP upload, the success notice opens a brand-new balloon window. On a station that uploads each cycle, that means a fresh window every time. The program should give this recurring notice a single window that shows each new message. A notice raised while the previous one is still on screen should still stack in a window of its own.

Today `DesktopWindows::balloon` reuses a window only when `n.reuse` is set. In that case it takes the window from `repeated_`, which holds it only while it is still alive. Every other notice gets `new BalloonWindow`, which goes away when it closes. The upload's closing notice, anchored at "TxtWindChill" and titled "FTP Message", is raised without reuse, so each cycle creates a new window. That is why the fix belongs in main. It is the one place that knows the program uploads on a cycle, so I register that anchor and title there with the desktop through `desktop->keepNoticeWindow`. The desktop then keeps one hidden window for that pair and reshows it. I also move the two strings into constants in FtpSession.h, so main and the upload code share them and can't drift apart.

There are edge cases. If the kept window is still visible, the new notice has to stack a throwaway window, just like any other notice. A notice with empty text should not take the kept window. Every raised notice must still be recorded by the base `WindowSystem::balloon`.

The test needs to show four things. Closing the window hides it rather than deleting it, even after deferred deletes run. The next notice shows in that same window with its text, icon, position and auto-close refreshed. A notice raised while it is up opens a second window, and that window is destroyed when it closes. Each notice is still recorded.